The parallel DWARF validation tests still build their request bodies with `RawBody(...)`. The rest of the test support now spells this helper `raw_body`, so these call sites no longer match the shared helpers, and the old name may not even resolve. They should use `raw_body` for loading the many-unit image and for loading each damaged copy, so the suite builds and reads like its neighbours. The tests should keep checking exactly what they check today: side-by-side loads and resolutions, and damaged-unit error text.

In this file, every place that sends an image to "dwarf_load_elf" wraps the bytes in `RawBody(...)`. That happens in four spots. The side-by-side test does it once up front and again inside each of the two fresh-`App` jobs. The damaged-units test does it for the intact image and again inside each per-case job, where it wraps `damage(image, d)`. The body helper is now named `raw_body` in snake case, and this file still uses the older PascalCase spelling. I'm fairly sure it is a free function, not a type. I still need to check its declaration to confirm it takes the same byte container that `image.bytes` and `damage(...)` produce.

The fix is to rename each call site and change nothing else. I won't add a local alias or a forwarding `RawBody`. That would keep two names alive for one thing, and the rest of the suite has already settled on one. The arguments stay the same, and so do the lambdas' by-reference captures. The assertions stay the same too: equality with `loaded`, `has_value()`, and `expected_text(image, d)`. The renamed helper has to build a body the same way the old one did. If it doesn't, the comparison that a fresh state returns the same reply as the first load, handle 1 included, would start failing for reasons that have nothing to do with parallelism. Before building, I'll search the whole project for any `RawBody` left behind so none remains.

No new test is needed. The existing ones are the check. Both should build and pass unchanged. The concurrent loads should match the single-threaded reply, and each damaged case should still fail with the text of the lowest damaged unit while the other jobs run alongside it.